The source headers all sit in one flat directory, so it is hard to see which parts belong to filtering, plotting, signal presets or spectrum display. The sources should be grouped into per-area subdirectories so the project layout reflects its structure, with everything still building unchanged.

This file does the drawing of the graphs onto raster pictures for a single redraw. It includes filterresponse.h, presets.h, responsedrawing.h, sampling.h, spectrumdrawing.h, timegraph.h and vectorcopy.h by bare name, which only works while they all live in one directory or on one flat include path. Once the files move into area subdirectories, these includes stop resolving. I prefix each with its new area: filter for the response code, plot for sampling, time graph and vector copy, signal for presets, and spectrum for the spectrum drawing. I keep the list sorted by the new paths.

I could instead add every subdirectory to the include path and keep bare names. I don't, because that hides which area a header comes from, and it also lets two same-named headers in different areas clash. The build files probably need one include root that points at the top of the source tree. Every other file that includes these headers needs the same rewrite, and the moved headers' own includes need checking too. No behaviour changes, so the test is just that a clean build succeeds and the existing tests still pass.